The plugin needs a preset bar: a current preset, A/B comparison slots and a preset library. Its memory must be saved with the host session and come back on reload. Switching presets has to change the whole sound: every parameter, both pedals' user models and normalise settings, and the cabinet impulse and its normalise. It must not click, and hosts should record the change as the player's own. Separately, a session saved right after a state is restored can lose a pedal's user model if the loader has not yet read it. That needs fixing.

Today getStateInformation writes parameters.copyState() together with each pedal's requested user model, the normalise levels and the cabinet file. In setStateInformation, each pedal reports any saved error first. It then passes the model's file name and raw bytes to loader.requestSavedModel. Those bytes are parsed later on the loader thread, in PedalModelSource::build through UserModelFile::fromBytes. Until that happens, the pending request holds bytes and no model. If the host asks for the state before the loader gets there, or before it prepares, getRequestedUserModel probably has nothing to return, and the model drops out of the saved session.

The fix for that is to parse the bytes on the message thread inside setStateInformation and hand the loader a ready UserModelFile. A UserModelFile::Error becomes the pedal's error and replaces any saved error text, so refused bytes still leave the pedal on the state's profile and are reported. With that in place, the byte path in PedalModelSource (requestBytes, pending.bytes, fileName) has no other use, and build only reads from a file. Its failure message takes the name from the model when there is one. requestSavedModel then takes a shared_ptr. It leaves waking the loader to the caller, which is what the later requestProfileLoad(3) probably does. A separate requestModel does wake the loader, and presets and undo steps use that one.

For presets, the whole sound becomes a SoundSnapshot value. captureSound reads every ranged parameter's real value, both requested models and normalise levels, and the cabinet file and its normalise. applySound goes the other way. I could call replaceState on the parameter tree instead, but that would not give each parameter its own begin/end gesture, so hosts would not record the change as the player's. applySound therefore calls setValueNotifyingHost inside a gesture per parameter. It skips a parameter already within 1e-7 of its target and resets parameters missing from the snapshot to their default. Models and impulses compared equal with sameModel and sameImpulse are left playing rather than built again. Fades already handle the transitions.

There are a few edge cases. A moved profile selector has put the pedal on a built-in, so a snapshot that carries a model must request it again even though the preset "had" it. A snapshot with no model while a user model is playing sends the pedal back to selectBuiltInProfile at the selector's index. For the cabinet, a null impulse while a file is playing goes back to the built-in. States written before presets have no preset child, so the restored session tree is invalid, and the session still has to restore sensibly from captureSound().

Other changes follow. SavedState::read pulls the "PRESETS" child out of the parameter tree before it is used as parameter state. getStateInformation appends presets.toState() to the copied tree. The processor inherits PresetSession::Owner, and the presets member is declared last so that everything it asks about exists first. presets.restore is called at the end of setStateInformation, after models and cabinet are requested, so that it captures the restored sound.

Tests should cover these points. Saving immediately after a restore, with no loader wait, keeps the model. Corrupt saved bytes leave the pedal on its profile and report an error. The preset session survives a save and reload, and an old state without it still loads. Applying the current sound causes no parameter notifications and no model or cabinet requests. Applying a sound without a model returns the pedal to its selector's built-in.